The module keeps several process-level objects in file-local globals, such as the ("dtype",) keyword tuple for NumPy calls and the print keyword tuple. Each is created lazily on its first call, so every call has to check whether it exists yet and has its own failure path. These objects should live with the rest of the module state and be ready once start-up succeeds, so that the call paths stay simple and failures surface at import.

Right now call_numpy checks g_dtype_kwnames on every call. On the first call it builds the tuple with PyTuple_Pack from state.names.dtype and fails with step 5 if that returns null. The print code does the same thing for g_end_kwnames. These are scattered globals that sit outside State, and their lazy set-up adds an allocation failure case in the middle of a NumPy call. The fix is to add dtype_kwnames and end_kwnames to State and build both in make_constants, next to int_0, int_1 and space. That function already reports failure through its -1 return, which run_steps turns into a start-up failure. After that, call_numpy passes state.dtype_kwnames directly, and the g_dtype_kwnames global and its step-5 failure go away.

This only works if make_constants runs before any NumPy call, and it does, because run_steps calls it early. The print path should get the same treatment, and it makes sense to move the cached print object into State at the same time. A test should check that a NumPy call with a dtype still passes dtype as a keyword and returns the right result, and that a failed tuple allocation makes import fail instead of failing a later call.